The loop time limit only notices elapsed time while loop steps are counted, so long work that isn't a loop iteration, such as heavy evaluation or plotting, runs unbounded. Work of any kind should be able to count against the same time limit, at low clock cost. Once time runs out, later work should fail right away.

Today ProgramBudget reads its clock in step() only on every 256th step, and checkTime() throws when the elapsed time reaches maxSeconds. Work that doesn't go through step() never looks at the clock. I'll let callers report units of work through spend(). Reading the clock on every report would cost too much, so I keep a running work_ total and read the clock only when it reaches nextClockRead_, then set that mark to work_ plus workPerClockRead (4096). checkTimeOfWork() sets the mark to 0 before it checks the time. If the check throws, the mark stays at 0 and every later spend fails, even spend(0). Steps keep their own counter and rhythm.

The failures also have to get out of the evaluation code. Budget errors are CalcError today, and the plotting attempt() catches std::exception and returns nullopt. So I'm adding a BudgetExceeded type and rethrowing it in attempt(). Other catch sites probably need the same check. The test should pin the clock-read counts at the 4096 boundary, the sticky failure after the time runs out, and that step() is unaffected.